During a rename run with many failures, the candidate list in details view gets slower after every failure. The header repaint alone costs tens of milliseconds per question, and that cost keeps growing. The header shows no selection, so it should not pay for the list's selection. Repainting it should stay cheap however many failures the run leaves behind.

Right now CandidateView hands its header the same QItemSelectionModel as the tree, since QTreeView shares it with the header by default. The header highlights no sections, but each section it paints asks whether the columns next to it are selected. The view's selection answers by walking the rows, and each row is checked against every marked range. A run with many failures leaves thousands of ranges, so every header repaint walks all of them. I am also joining ranges and keeping a hole in the model, but the header's question is a separate cost. Nothing in the header needs those marks, so I give it its own empty QItemSelectionModel over the same model.

QTreeView::setModel and setSelectionModel both reset the header's selection model, so I override both and re-separate after each. The helper does nothing when the header has no model yet. It also does nothing if the header's selection model already differs from the view's, so it never replaces one I already installed. The old header selection is deleted after the swap. I hold it in a QPointer with the header as parent, so it does not dangle if Qt destroys it first. A test should check that after setModel and after setSelectionModel, header()->selectionModel() differs from selectionModel() and stays empty while rows are marked.